The ffmpeg command string built in TenMinutes is laid out in a way that does not match the project's automatic formatter, so running the formatter produces churn in this file. The statement should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

TenMinutes builds a shell command that runs ffmpeg with two lavfi inputs. One is the quoted aevalsrc music expression and the other is an anoisesrc noise source, mixed with amix. The caller's options and the quoted output path are appended at the end. Right now the concatenation starts on the same line as the declaration and uses continuation lines aligned under the opening quote. That alignment differs from what the formatter emits, probably because the aligned version goes past the column limit.

I will break after the equals sign and indent the continuation one level, the way the formatter prefers. The string pieces, their order, and the spaces between options and the path stay exactly the same, so the command passed to std::system is unchanged. No test needs adding; the existing tests that decode the generated audio already pin down the behaviour. I should rerun the formatter to confirm the file is stable.